Status messages only reach a status bar when the window is itself a shell window or belongs to a main window that is one. Windows owned by some other shell window lose their messages. Status text should reach the nearest owning shell window's status bar, and be usable from base code, not only the catalogue.

Today showStatusText lives in the catalogue code. It asks mainWindowOf for the main window among the window and its owners. It then casts either that main window's asWindow() or, when there is no main window, the window itself to ShellWindow. It never looks at an owner that is a shell window but not a MainWindow. A dialog owned by such a shell, with no main window above it, gets no message. Because the helper sits in the catalogue, base code cannot call it either. I will add showStatusMessage to the base mainwindow unit, next to mainWindowOf. It walks window and then its Owner() chain and stops at the first ShellWindow it finds.

If that shell has no status bar, I return without climbing further. The nearest shell is the one the user sees, so an outer shell should not show the message instead. A null window does nothing. WDTAOBJVERW::setStatusText and the two WDTAOBJEKTPROFIL handlers will switch to the new name, and the old declaration and definition go away. Tests should cover four cases: a window owned by a non-main shell, a nested owner chain, a nearest shell without a status bar, and a null window.